When a code file is shorter than the device, the unfilled part of the code buffer holds 00h, and programming burns zeros into what should stay blank chip space. The buffer should start in the erased state, FFh, the blank state of every supported chip.

Right now Buffers initialises CodeBuffer to kCodeBufferBytes zeros. A loaded file overwrites only its own length, so the rest of the buffer stays 00h. Programming then writes that tail to the device, which is not blank. I'll start CodeBuffer as 0xFF instead, since every supported chip's blank state is FFh. DataBuffer starts at zero today, and I'm not changing that here.

Several tests assume a zero background and need updating. The byte after a three-byte file now reads FFh, so the hex display line becomes "0102FFFF". An untouched buffer in the device-view test now shows FFh rows. The erase test has to fill the code buffer with zeros before clicking Erase, because otherwise FFh erase ranges could not be told apart from the background. A test should check that bytes past a short file are FFh.